Converting every decoded frame into the pixel store on the streaming thread is wasteful when a component paints straight from the decoded frame. Only a view that Java holds of the store, or a reader that asks for the store, should pay for conversion. The engine also gains a native-window output. Reset, release and reopen have to keep all of this consistent and free of leaks.

Today the engine holds one GStreamer buffer per frame, javaSinkPriv.current_frame. GPEreset and GstPlayerRelease unref it, and in release that happens after dropping frame_lock. The delivery path is changing so that it also keeps a reference to the decoded buffer, plus its layout, colours and generation, so that conversion can happen later on demand. That second reference has to be let go everywhere current_frame is. Otherwise a decoded GstBuffer outlives the engine. In GstPlayerRelease I detach it while holding frame_lock, through engine_take_decoded_buffer, next to taking current_frame. I unref it only after unlocking, the same as the frame, so no buffer teardown runs under the lock. GPEreset unrefs it directly when decoded.buffer is set. Release also has to tear down the native-window output, so I call engine_free_window after the unlock, before the retired stores are freed.

The framebuffer retiring moves behind the display layer (display_retire_framebuffer), so the awt_agent_framebuffer.h include is no longer needed here. A test should open, play, reopen and release in a loop and check that no decoded buffers leak. It should also check that a reset with a decoded frame still held frees it, and that release with a window output frees the window.